The trailing comments on the fields of `DemoOptions` start in different columns: `overwrite`'s comment sits further right than the other four. The comments should line up so the struct reads cleanly. The same layout fixes should go through the project wherever formatting has drifted.

In `DemoOptions`, the first four fields (`products`, `months`, `year`, `seed`) have their trailing comments in one column. The `overwrite` comment sits further right because `bool overwrite = false;` is the longest declaration. The mismatch probably comes from hand-editing: `overwrite` was added later and its comment was never lined up with the others. The fix is whitespace only. I pad the four shorter comments out to the column `overwrite` already uses. Shortening the `overwrite` line instead would not work, because its declaration is too long to fit the earlier column.

Nothing in the defaults or the comment text changes: 300 products, 12 months, year 2026, seed 1, overwrite false, and the stated ranges all stay the same. Other files get the same treatment. That means re-aligning comments in plan structs and wrapping or joining long lines. A build check is enough here. A test of the generated rows for a fixed seed should also come out unchanged.